The helpers in the section force panel carry Polish names, and so do the functions it calls to format forces and moments. That sits badly beside English names elsewhere, and in neighbouring files the same kind of helper is being moved to English at this time. Anyone reading the code has to translate names like ustaw_kolor, polacz or pokaz_sily_konfiguracji before they can follow the flow. The panel should use descriptive English names for these helpers, with no change in behaviour. Names taken from the original form handlers and fields, such as Form_Paint, chkObcpx_Click and qv_.Sily, stay as they are.

In SilyQV1 a few internal names are Polish. There is a file-local helper, ustaw_kolor, that sets a label's WindowText palette colour. polacz wires chkObcpx's stateChanged signal to chkObcpx_Click. pokaz_sily_konfiguracji fills Text1[6..10] from qv_.Sily, calls Pokaz_sily, sets the chkObcpx check only when the box is enabled, and writes the moment into Text2. Form_Paint also calls the shared formatter tekst_sily, and that configuration path calls both tekst_sily and tekst_Ms. The other files being renamed now give the wider convention. Polish handler and field names that mirror the original form (Form_Paint, Pokaz_Ms, chkObcpx_Click, Sila_na_srodnik) stay, and helper functions get English names.

My choices are set_text_colour, connect_controls and show_configured_forces, plus force_text and moment_text for the formatters. The formatters live in a shared header, so they are renamed where they are declared. show_configured_forces is called from QV1::show_configuration, which is already being renamed in step, so the name has to match that caller. connect_controls has a caller I can't see here. It is probably in the panel's setup or the window that owns it, and I need to check it. I keep the parameter name kolor and the local tekst, because this pass is about function names only. Changing them would just add noise.

None of the bodies change. The colours stay red for N above 0.001 and blue (0, 0, 192) for N below -0.001. In the bending case no colour is set, as before. The loop bounds 0..4 and offset 6 stay the same, and so does the enabled check before setChecked.

For verification, the build is the main guard, since any missed call site will fail to compile. The restore-plan tests that are being renamed alongside, such as list_position and steel_list_position, should still pass unchanged. A small check that Label3's palette colour and text follow the sign of Sily[0] would confirm the paint path still behaves the same.